The first-name list update only works by reading and rewriting the file on disk. That means the replace-or-append logic cannot be exercised on its own, for example by the new whole-log fuzz harness, without touching the real program directory. I want the line-updating behaviour to be reachable in memory, while the file update keeps behaving exactly as today.

Today UpdateFirstNameList builds the entry with entryLine and uses its first 12 characters as the key. It reads the existing lines and returns false if reading fails while the file exists. It replaces every line whose first 12 characters match the key, appends the entry if none matched, and writes the result through rewriteTextFile via Temporaire.txt. The pure part, key matching and replace-or-append, is tangled with the I/O. So a fuzzer, or any caller holding lines in memory, cannot use it.

I'll split it. A static updatedLines takes the lines by value along with the callsign and first name, and returns the updated list. UpdateFirstNameList keeps the read, the early false return, and the rewrite, and simply moves the lines into the new function. Because updatedLines now appears in the header's signature, QStringList has to be included there, and the source file no longer needs its own include. A test should check several things: every line with a matching key is replaced, an entry is appended only when nothing matched, and other lines are left untouched and in order.